The telemetry queue is one shared pool of places and bytes. A flood of one kind of event, such as a burst of DNS queries, TCP login attempts or HTTP beacon requests, can take all of it, and then every other kind is dropped until the flood drains. That loses exactly the detections we care about during noisy periods. Each kind should be able to hold only part of the queue's places and of its byte budget, so that the other kinds always have room. Events must still come out in the order they went in, and the whole queue's limits must still hold.

Right now `DetectionQueue` admits an event only if there is a free place and the byte budget can take it, and `queued_bytes` sets its cost. That cost counts the event's strings, its map nodes, its bucket array, and every `raw_params` value except the few that repeat an identity field. Those repeats are held once while the event waits, up to the size of `Cell::shared`. Nothing in this tracks which kind of event holds the room. In the sink test, ten thousand FTP logins fill a queue of 10000, and after that every send is a drop, whatever its kind.

I will sort each event into one of three kinds by `detection_type`: DNS_QUERY, HTTP_BEACON, and everything else as a TCP login. Each kind gets a share of the places and of the bytes, as a percentage given to the constructor and to `make_telemetry_channel`, with a default of 40 set in config. A push must fit both its kind's share and the whole queue. If it fits the share but not the whole, it has to leave the share's counters as they were.

Separate queues per kind would give the same isolation more simply, but they would lose the one arrival order the consumer relies on. The drain check in the tests pops across kinds and compares against insertion order. So I keep one queue and add per-kind counters beside it. The consumer returns a kind's places and bytes in the same batched way it returns bytes to the budget: in steps of bytes or of events, or when it finds the queue empty. This way producers do not bounce the counters' cache lines on every pop. Because of that batching, a test has to drain to empty before it expects a kind's counters to read zero.

Several edge cases need care. The share is computed as n/100*percent plus the remainder's part, which avoids overflow on large budgets. It is at least one where n is nonzero, so a queue of a few places still takes every kind. It is capped at what the counters can hold, which are probably packed, so the cap follows from their width. For places, 40% of 100 is 40. A budget of five event costs gives a byte share of exactly two. An event that brings a kind exactly to its share fits, and one byte more does not. The same holds at the whole budget.

`queued_bytes` and the push side must agree on which raw values are held once. So I will factor out one walk over `raw_params` that both use: it picks values that repeat a field and stops after `Cell::shared`'s worth. Existing tests that fill the queue with one kind now need a share of 100. That applies to `ByteBudget` and to the test that drops an event over the byte budget. The full-queue sink test becomes two rows. In one, every place is taken by kinds that are each within their share. In the other, one kind is at its share while the others still get in.

The tests should pin down several things. For each kind: it holds 40 of 100 places, then the others still fit; its byte share is exact to the byte; a refusal on the whole budget leaves its share untouched; every place taken refuses it even within its share; and the share is given back after a drain. For the byte cost: one more byte of user name costs one more byte, the map's bucket array counts, a repeat of 64 bytes is held once and one of 63 is counted, repeats of the database and application are held once, a partial repeat is counted, and a fifth repeat is counted. A popped held-once value should be rebuilt from its field rather than kept in its oversized allocation.